Verifying a module's memory against a file is slow because it reads word by word while the target keeps running its algorithm. Verify should instead stop the target and read memory in blocks, as programming already writes in blocks. This makes verify much faster. The link-loss recovery behaviour must stay the same, including ending with "Verified." when the link comes back.

Today the recovery test treats verify like upload. Both lose the link on the pod command 0xE8, the word-by-word read used while the target runs its algorithm. For verify the loss comes after 2000 exchanges. The comment above the table says all reads go word by word and blocks are written with the block command. Once verify halts the target and reads by block, 0xE8 probably never goes out during a verify, so the test would never reach a lost exchange. I need to point verify's entry at the block-read command instead.

That command is likely {0x07, 0x05}, next to program's block write {0x07, 0x04}, but I should confirm the exact bytes in the engine. Reading by block takes far fewer exchanges, so after drops to 40, the same as program. The test should still check that losing one exchange mid-verify and reconnecting ends with "Verified." and no error suffix. The comment needs rewording so it no longer says that all reads go word by word. Upload and erase stay as they are. Whatever in the engine halts the target before verify and resumes it afterwards still needs a look for how it behaves after a recovery.